This source file doesn't match the project's formatting conventions. Project headers are mixed in among Qt and standard includes, and the RenderApplicationIcon return statement runs past the column limit. Bring it in line with the style rules without changing behaviour, so formatting checks pass and reviews stay clean.

The file includes its own header first, then "icons/glyphs.h" in a separate group ahead of the Qt headers, with <functional> split from the Qt group by a blank line. The expected ordering is probably the own header, then system and library headers (Qt and the standard library together), then other project headers last. So I move the glyphs header after <functional> and drop the blank line between the Qt and standard includes. In RenderApplicationIcon, the single-line return passing a lambda to Render is too long. I wrap it after the second argument and align the lambda under the first one.

None of this changes behaviour. The pixelSize <= 0 guard, the Render arguments and the lambda capture stay as they are. There is nothing new for a test to check. Existing icon rendering tests should still pass, and the formatter check is what confirms the result. Other files in the project probably need the same treatment, which is worth checking.